The folder chooser at the top of the main window is an old-style component. It has PascalCase methods, a callback property for path changes that only one listener can hold, and a public "drop enabled" flag that the window has to switch back on after each scan. It should become an ordinary Qt widget. A folder change should be a normal signal that anyone can connect to, the methods should follow Qt naming, and there should be no drop flag to manage by hand. The scan tests must keep checking the same behaviour through the new interface.

The scan tests drive the chooser directly. They call OpenPath to list "/", a volume or a folder that is about to vanish. They call SetSelectedPath("Drives") to leave the drive list standing before DeviceRemoved. They fake a user choice with FirePathChange(form->FDirCombo, "Drives"), which runs whatever is stored in the OnPathChange callback with the chooser as sender. The failed-listing test also checks that FDirCombo->FDropEnabled is true again after the error, next to FReady, ComboBox1, MaskEdit1 and the override cursor.

The chooser in the form is being swapped for a Qt-native one. FormCreate now connects its pathChanged signal to a lambda that calls PathChanged(FDirCombo, path). The bench tool reroutes that same signal with disconnect and connect instead of saving and wrapping the callback. PathChanged now calls openPath, reopening() and tree()->closeUp(), and it no longer sets FDropEnabled at the end of a scan. The comment there says the chooser stays open to the user during a scan. So the flag has no counterpart any more, and these tests no longer compile against the chooser's interface as it stands.

For most call sites the fix is a rename: openPath and setSelectedPath keep the same meaning. For the fake user choice, I could add a test-only helper on the chooser that plays the role of FirePathChange. Emitting pathChanged("Drives") on the chooser is closer to the real path, though. It goes through the same connection FormCreate makes, so the test also covers that wiring. That emission is how the form test already reaches its folder-during-a-scan case, and I'll do the same here.

The drop-enabled assertion goes away without a replacement. There is no state left to check, and the form test drops its matching seen.drop too. The rest of that test stays as it is: the error text must still name "gone", FReady must come back true, the filter combo and password edit must be enabled again, and no override cursor may be left behind. Those are what show that the controls are restored after a listing fails.

The edge cases are the same as before, and the tests should keep covering them under the new names. At "/" there is no ".." row, and both CurrentFolder and the chooser's text read "/". Choosing "Drives" sends the form on to platform::FallbackFolder, so CurrentFolder ends up at the root of the current volume with its entries listed. A removal during a scan (FReady false) is ignored until the scan is over. After that, a drive list left standing by setSelectedPath is still moved to the fallback folder. CurrentFolder now reads selectedPath, so every equality check on it also checks the new getter.

The same mechanical update is needed in the open, form and save tests and in the bench tool. The form test also stops including the old tree view header. The CMake or project lists probably need a look so they build the new chooser sources instead of the old ones.